PropertyBag looks up keys case-insensitively in three separate places: Put, Find and Contains. Each has its own hand-written loop, so the matching rule is copied three times, and a future change to how keys match could reach one place and miss the others. The lookup should live in one place, and storing, reading and checking for keys should behave exactly as they do now.

Today Put walks entries_ and replaces the first entry whose key compares equal with Qt::CaseInsensitive, or appends a new entry when none matches. Find records the key in readLog_ and then runs the same loop to return a pointer or nullptr. Contains runs the loop a third time and returns a bool. I want a single private const helper, EntryOf, that runs std::find_if with that comparison and returns a const_iterator. The other three then become thin. Contains compares the helper's result against end(). Find dereferences the iterator and keeps the readLog_ append first. Contains must not log a read, so the logging stays in Find and out of the helper.

Put is the awkward one, because a const helper hands back a const_iterator. I could write a second, non-const overload. I would rather turn the iterator into an index and assign through entries_[i]. That keeps one lookup function. Put still stores the caller's spelling of the key when it replaces a match, and a repeated key still keeps its original position instead of moving to the end. A test should put "Foo" and then "FOO" and check three things: that Keys() has one entry spelled the second way, that the entry stays at its first position, and that Contains and Find both succeed with any casing. A second check is that Contains leaves the read log unchanged while Find adds to it.